The command line has no way to see what differs between two game directories, to carry those edits over to another copy, or to take back an exported CSV after it has been edited in a spreadsheet. Users want `diff`, `apply` and `import` commands that are all or nothing and report clearly what they refuse.

This header declares one entry point per subcommand: cmdRecover, cmdBackupList, cmdRestore and the others. Each takes plain strings, numbers and flags and returns the exit code, and main wires the CLI11 subcommands to them. The new commands follow the same shape. cmdDiff takes two directories, a json flag and a patch file name, where an empty name means no file is written. cmdApply takes a directory, the file and a force flag. cmdImport takes the directory, the kind of record and the CSV. I keep bare parameters rather than an options struct so they match their neighbours. The comments here are the contract. Diff returns 0 for the same database and 1 when they differ. Import reports refused cells as FILE:LINE: column NAME: message, and apply sends conflicts to stderr, both all or nothing.

The implementations live in their own source files, and main adds the subcommands. Main's footer also promises exit code 2 when a directory cannot be read. Edge cases include the same directory given twice, which cannot be opened twice and should compare as equal. Tests should check the exit codes. They should check that a file written by diff applies cleanly to a copy. Apply without --force must leave the data untouched on a conflict. Import of a spreadsheet-saved CSV, with a BOM and CRLF line ends, must either apply fully or name the bad cell.